The double slider has a private member that redraws after a thumb moves, and it shares its name with the standard way to show or hide a window. This probably hides the inherited show/hide call on the slider and triggers overload-hiding warnings. The slider should keep working as a normal window, with its move-drawing behaviour unchanged.

DoubleSlider has a private Show(CSizeThresholds::Thumb moved) that picks m_pLeftThumb or m_pRightThumb from the moved thumb and redraws the state. DragBy and OnMotion both call it with the result of m_thresholds.MoveOnThumb or MoveOnSlider. DoubleSlider is probably a wx window class, so a member named Show hides the inherited Show(bool) overloads. A plain slider->Show(false) would then no longer compile, since bool does not convert implicitly to the enum, and compilers may warn about the hidden virtual.

I could pull the base overloads back in with a using-declaration. But one name would still mean two unrelated things: hiding the window and drawing after a thumb moves. A separate name, ShowMove, is clearer, so I am renaming the method. The declaration in the header, which sits next to its comment about drawing the state after a change, and both call sites need to change. Behaviour stays the same. What should be checked is that the class builds cleanly and that callers can show or hide the slider through the inherited Show.